The output-content tests can only capture the linear ramp fixture, so there is no way to check whether PlayClip's fades follow their curve. That matters for matching what the CLI cut writes. Tests need a steady, known-level signal to measure fade envelopes against.

Today the fixtures header declares only one float WAV fixture, the ramp. WriteRampWav writes a mono 32-bit float WAV whose samples rise from kRampLow by kRampSpan, and RampFrameOf maps a captured sample back to its file frame. A ramp is good for locating positions, but its level keeps changing, so it cannot show a gain curve. I want a constant sine. RMS over 10 ms windows is flat for it, which makes any fade stand out in dB. So I add a sine fixture at kSineRate 8000 Hz, kSineHertz 1000 Hz, amplitude 0.5, lasting 3 seconds. At those values a 10 ms window holds whole periods.

I shift the phase by a sixteenth of a period so that no sample is zero, and the first played sample shows where playback started. Rather than copy the header-writing code, I split WriteRampWav into a shared float-WAV writer that takes a sample vector, and write both fixtures with it. Fixtures gains a sine path that is built in MakeFixtures. The test then compares PlayClip's windowed levels, for cosine and linear fades, against the fade curve and against the CLI's cut. It also checks that StartUntil plays the clip unfaded.